In small windows the cockpit HUD piles up on itself. The radio caption always sits at its fixed spot, so it can land on the comm video. The target view is sized from the window height alone and can run into the speed and time display. The comm menu and damage report dodge some things but not the target view, and they end up flush against neighbouring text. They also keep apart from the speed readouts' current text, so they can shift as the numbers change. I want every HUD element clear of the others at any window size, with a little space between text blocks and no jitter from frame to frame.

Today the constructor builds targetViewEllipse_ right after the radar rings. Its side is 0.25·h_, the height is three quarters of that, and the box's upper-right corner is pinned at 0.9·w_, 0.9·h_. Nothing about it looks at the speed display beside it, so a narrow window pushes the two together. commVideoEllipseCentre_ is likewise hard-coded at 0.1·w_ + 64, 0.9·h_ − 64. drawRadioCaption is always drawn at 0.4·w_ − 64, 0.65·h_. placeLeftBlocks builds its own keepApart list from the overlay, the comm video, the caption, the speed texts, the frame-rate and debug lines, and the player's image. It never includes the target view.

The root problem is that the placement machinery only works for the two left blocks, and the list of things to avoid lives inside placeLeftBlocks. I want to pull that list out into fixedParts so it can be shared. Then the caption can go through placeTextBlock first. placeCaption places it against fixedParts within the whole window and returns an offset, and drawRadioCaption takes that offset. After that, placeLeftBlocks receives the caption's offset and adds the caption's moved boxes to fixedParts, so the menu and report avoid where the caption actually ends up. The order matters: caption, then comm menu, then damage report. Both drawShipHud and the draw call have to use the same offset.

fixedParts gains the target view's reach when there is a target. The helper in the other file builds that reach from the box with its brackets, the ellipse's 0.6 radii, and the side decorations. The comm video contributes its full set of parts rather than just a label and a frame.

For the speed display I don't want to keep using the live texts. Their widths change with the values, so anything placed against them would twitch. speedDisplayBoxes uses the live positions but fixed widths: "Vel:999" for the first two lines and "Time 0:00:00" for the time. When details are on and oval_ exists, it also adds the ovals at 0.4·w_ and 0.6·w_ and the middle one offset up. The target view's side then comes from targetViewSide, kept right of the rightmost of those boxes.

That creates a constructor dependency. speedDisplayBoxes needs the font and oval_, and the decoration widths need the images. So I have to build both ellipses after those are loaded, just before checkGLError, rather than next to the rings. The comm video ellipse centre becomes commVideoCorner plus 64 on each axis. That matches the old value when the corner stays at its default, since the corner starts at 0.1·w_, 0.9·h_ − kVideoSide, but it can move with the corner otherwise.

Edge cases: with no caption, placeCaption returns a zero offset without building fixedParts. With detailsOff_, there are no ovals and no decorations in the reaches. Without a target, the target view reserves nothing. I also want textGap, the width of "n", passed to every placeTextBlock call so moved blocks keep roughly a character of space. The placeTextBlock signature must accept it; that needs a look.

Tests should pin these down. In a large window the caption offset is zero and the layout is unchanged. In the smallest supported window the caption's boxes don't intersect the comm video parts. The target view box's left reach lies right of every speed display box. speedDisplayBoxes is identical whatever the speeds read. The menu and report stay at least a gap away from the caption and from each other.